The test helpers carry their own Spanish-named routines, LeerBytes and EscribirBytes, for reading and writing a whole file as raw bytes. These duplicate what the project probably already offers under English names. The tests should use one shared way of reading and writing files, so the helpers stop drifting apart and the names stay consistent.

Today the faults test support defines LeerBytes, which opens a file in binary mode and returns its full contents as a string, and EscribirBytes, which truncates a file and writes the bytes in binary. This header's Ficheros and CopiarMuestra call them, and so do many tests: the settings-limit test, the La Vall example, the export checks, the truncated SOLUC cases and the interrupted-backup tests. I want all of them on ReadWholeFile and WriteWholeFile instead. I would rather switch to these than rename the local pair or wrap one around the other, because two routines doing the same job would just drift apart again.

What matters most is behaviour. The truncation tests cut SOLUC at exact byte offsets and check the trailing '\x1A', and CopiarMuestra does byte-level replacements. So I need to check that ReadWholeFile reads in binary with no newline translation and that WriteWholeFile truncates, just as the old code did. I also need to make sure every caller includes the header that declares them, since the local definitions go away. The existing tests, especially the byte-exact comparisons in ComprobarIntactosOCompletos and the settings test, are the proof that nothing changed.